The test sources no longer match the project's automatic formatting style. A template declaration keeps its template header on the same line as the function. Lambda bodies passed inline into a call inside push_back are indented differently from what the formatter produces. Running the formatter over the tree shows spurious changes, which clutters reviews. The files should conform to the formatter's output with no change in behaviour.

The helper At in this audio playback test is declared with "template <typename Action>" on the same line as the function signature. The formatter places the template header on a line of its own. In ChannelAndMasterVolumeScaleTheLevel, two multi-statement lambdas are passed to At inside marks.push_back(...). Their bodies sit at a shallow block indent, but the formatter aligns them under the lambda's position in the nested call. Another file has the same issue in the other direction: its getters and members use hand-aligned column padding, which the formatter collapses to single spaces.

I will apply the formatter's output verbatim rather than hand-tune the indentation. Hand-tuning would drift again the next time someone formats the file. Only whitespace and line breaks change. The statements inside the lambdas, the values passed to PlaySound and SetMasterVolume, and the .after reads all stay identical, so the existing tests should pass unchanged. No new test is needed. A formatter check reporting no remaining differences is the real confirmation.